When a CSS line begins inside a string carried over from the previous line and that line is empty or starts with a line break, the scanner emits an empty string token before the break. It should produce no string token there and read the break as code. Highlighting should match what actually ends the string.

Today ScanToken, in the InSingleQuoted and InDoubleQuoted states, calls ScanString with the matching quote at pos_ straight away. If the byte at pos_ is already a line break, the string has nothing in it. ScanString probably still produces a zero-length string token, and only then does the break get scanned. That is a stray token. In CSS an unescaped newline ends a string anyway, so the string has already ended before this line has any content.

I can check IsLineBreak(At(pos_)) before scanning. If it matches, I set lex_ to Code and break out of the switch, so the normal code path handles the break. Otherwise I fold both quote cases into one branch that picks the quote from lex_. I prefer this to patching ScanString, because ScanString probably has other callers where a zero-length result may be wanted. Checking in the resume path affects only continued lines. A test should start a line in each quoted state with a break first and assert that no string token comes before it and that the state returns to Code. A second test should check that a non-empty continuation still scans as a string.